Loading a folder of DATs takes longer than it should. The files are read in parallel, but every parsed table is joined into the loaded set only once all files have been read, in one serial pass at the end. That joining should overlap with the reading of later files. The result must stay the same: tables joined in the byte order of their paths, and files that failed to load left out.

Today load_folder hands every job to dat_run_parallel and waits for all of them. It then walks the items in path order, reports each job's notes, and calls dat_table_append for each job that is done. All of that appending happens serially after the slowest file finishes, and it is probably not cheap for large tables. I want each worker, once its run() returns, to take a mutex, mark its index finished, and advance a shared cursor over the leading run of finished jobs, appending every one that is done. That keeps path order exactly, because a table joins only after all earlier ones have. It also lets whichever thread completes the prefix do the joining while other files are still being read.

I keep the notes in the later loop so messages still come out in folder order, and that loop now only counts loaded. The order of messages against appends does not matter. A job that is not done just moves the cursor past it. A single job still runs in pieces and then appends itself. Appends are serialised by the mutex, so dat_table stays consistent. A test should pin down that the folder still loads in path byte order and that unreadable files are left out.